Recording the X screen currently requires libxcb, libxcb-shm and libxcb-xfixes at program start. On a machine without them, such as a Wayland-only or minimal install, the whole program fails to launch, even when the user never records X. It should start normally there. Only an attempt to record X should fail, with a plain message saying these client libraries cannot be loaded. Users who record a single window also need a way to pick it by a point on the screen, rather than typing its id. That lookup should return nothing where only the desktop shows.

Right now this source includes the xcb, shm and xfixes headers and calls every xcb function directly. That makes all three libraries hard link-time dependencies of the executable. If any one is missing, the dynamic loader refuses to start the program, and our own code never gets a chance to report anything. The fix is to stop naming those symbols at link time and reach them through a table resolved at runtime.

I'll rely on a loader, xcbLibrary(), that lives in a separate header. It returns null when the libraries can't be opened, and otherwise a struct of function pointers named like the xcb calls. Here I add a small lib() helper that dereferences it. Every call site then becomes lib().xcb_..., which keeps the calls recognisable and the edit mechanical.

The helper assumes the table exists, so the check has to come first at each entry point. X11Source::open tests xcbLibrary() before anything else and returns the error "The X client libraries (libxcb, libxcb-shm, libxcb-xfixes) cannot be loaded". Only after that do openDisplay, findRegion and attachSharedMemory run. The destructor also calls lib(). That is fine, because an X11Source only gets built after the check has passed.

A few spots need more than a prefix. The shared-memory extension lookup used the address of the data symbol xcb_shm_id. That can't come from a function table, so the loader has to expose it too; here I use lib().shmExtension. I still need to check that the loader resolves that symbol and stores its address. The allowed-depths loop declared its iterator inside the for header. I pull the iterator out so the longer call stays readable. I still need the xcb headers for the struct types and constants like XCB_IMAGE_FORMAT_Z_PIXMAP. I expect the loader header to bring those in, so this file drops its own xcb includes.

For picking a window, I add a static windowAt(display, x, y, error). It makes the same library check, then opens a throwaway X11Source on the display through openDisplay. It then translates the point from root to root. The reply's child field is the top-level window under that point, or 0 where only the root shows. A failed reply also yields 0. When the display can't be opened, it returns 0 with the error filled in, as the header comment promises. The coordinates are cast to int16_t, which is what the request takes. Reusing openDisplay keeps the screen selection and connection errors identical to open(). The temporary source disconnects when it is destroyed. Its shmAddress_ should still be null then, so no detach is attempted; I need to confirm it defaults to null.

For tests, the existing region test already places a window at the bottom-right corner of the screen. Asking windowAt for a point 10 pixels in from that corner should return that window's id. Asking for (5, 5), where no client window sits, should return 0. The missing-library path is harder to exercise in-process. It probably needs its own check, if the loader allows faking a failure. Otherwise I'd verify by running on a machine without libxcb and seeing the program start and refuse X recording with the message.